A newer account-set schema step adds payroll tables. The test that builds a set as it stood before the standard statements and expects them to appear when the set is opened no longer starts from a truly old set. It should strip those newer tables as well, so it keeps checking the full upgrade path.

The test opens the "Old" database and drops the statement tables, the BooksOpened view, the cashier tables, the AAAACBK view and CashierCloseLog. It then sets the user version to 53 and starts the server, expecting opening to step the set forward and bring the statements in. The schema now has a later step that creates the payroll tables AAAAAIR, AAAAAIO and AAAAAIP. These tables are left behind while the version claims 53. When the server replays the steps after 53, the payroll step probably tries to create tables that already exist, or at best the test no longer describes a real old set.

The simplest fix is to drop those three tables in the same script. The rest stays as it is, including the fixed version 53. Unlike the backup test elsewhere, this one pins a specific old version, so it needs no lookup of the previous step. The test should then confirm that the set opened from 53 ends up with the payroll tables recreated and the statements present. Whether AAAAAIR carries triggers or dependents that must be dropped first still needs a look.